The PDF-printed notification shows only the file's path. Where the desktop supports it, it should offer to open the PDF and its folder, and say how much an image was shrunk to fit. The tests' fake notification service must advertise chosen capabilities and record the actions it gets, so both cases can be checked.

The test double NotificationService always answers GetCapabilities with just "body", and Notify keeps only the summary and body and drops the actions list. As it stands, a test cannot present a server that shows hyperlinks or actions, and cannot check what actions the program sent. I give the constructor a capabilities list with a default of just "body", so existing callers keep behaving as before. GetCapabilities returns that stored list, and each received Notification also records the actions, which arrive as key, label, key, label pairs. I add the utility header for std::move.

I pick a constructor argument over a subclass or a setter because the capabilities have to be fixed before the program asks for them. The print test becomes parameterised: with plain text, the body is just the path. With body-hyperlinks, the body also carries links that open the PDF and its folder, and those keep working after the run ends. The X11 test offers "actions" and expects an "open-file" action, plus a shrink percentage in the body.